The test that checks a tag of four Chinese characters, and the refusal of a fifth, is not laid out the way the project's formatter wants. That makes the formatting check noisy. The file should match the formatter's output, with the tests themselves unchanged.

Right now the test builds `chinese` by breaking the line after the `=` and putting the whole `entryFromInput(input(...))` call on the next line. The `QVERIFY_THROWS_EXCEPTION` for the five-character tag keeps `ConversionError` on the macro's line and aligns the call under it. The formatter probably prefers a different layout. It breaks right after the opening parenthesis and indents the arguments, so `ConversionError` starts the wrapped line and the nested `input` arguments line up under the first of them. Other test files in this set are also being tidied, for example the include order moves `scriptedprompter.h`. So the most likely fix is to run the formatter rather than hand-wrap these lines.

Nothing about behaviour changes here. The expected GBK bytes at `mid(3, 8)` stay the same, as does the `ConversionError` expectation for the fifth character and the neighbouring empty-address check. There is no new test to write. The only thing to confirm is that the file still builds and the same cases still pass.